Several test files each build recharge holders (Recarga records) by hand, each with its own slightly different helper for padding the name to 50 characters, setting card, registration and card type, and filling groups. This duplication makes fixtures drift apart and is tedious to keep in step. The tests should share one way of describing a holder.

In this file, preencheModelo builds each holder field by field: Usuario 1000+i, Cartao 5000+i, a name padded with spaces to 50 characters, Matricula "MAT"+i, TipoCartao 1 and a single group {1, 1, 10.5}. The listing tests and the window tests do the same with their own local titular, nome50 and carrega helpers. Each copy differs a little. One derives Matricula from the user number, one derives the card from the user, one pads via a cp1252 conversion. So I am moving to a shared support header with one titular taking user, card, name, registration, card type and the groups explicitly. Here that turns the loop body into a single assignment. I keep the explicit loop rather than calling carrega, since this model is filled by index from a count and QtdRecarga is set afterwards.

I must keep the same values, including the non-ASCII byte in "S\xC3O PAULO". The shared helper has to pad that name to 50 the same way the old code did. Otherwise the report output these tests compare against could change. The other callers need their matricula passed explicitly, for example "M20" for user 20, so their expected lines still hold. Existing assertions should pass unchanged, and that is the check.